The two restore-while-switching tests share one round count, and it suits neither of them. The mode-word test needs more restores: a mode word written between a restore's choice of its modes and its hold would show up in only about one restore of four, so a short run can pass with that fault present. The keyword test does not need as many rounds as it runs now. Under the thread sanitizer, whose job in these tests is the locking, every round is expensive. Each test should run the number of restores it needs, fewer under the thread sanitizer, and report that count when it fails.

Today `restoresBesideSwitcher` starts a switcher thread that calls `switchStep` with 0, 1, 2, … until `done` is set. Meanwhile it runs `kRestores` (24) restores, switching between the Std index and the W index with `round % 2`. After each restore it counts the images that match none of the entry's images made alone. Both tests use this helper: the keyword test, which cycles `QZ_GetOverlap` through three keywords, and the mode-word test, which writes words through `Conv_err_info` with first arguments 21 and 27. Both failure messages print `kRestores`.

The problem is that one count serves two tests of very different sensitivity. In the mode-word test, a fault shows only when the word lands between the restore choosing its modes and holding them. That reaches about one restore in four. With rounds split between two entries, that is fewer hits per entry than the total suggests, so I want more rounds there. I'll use 32. The keyword test doesn't depend on a window that narrow, so 16 rounds is probably enough. That keeps its run time down and gives the extra time to the test that needs it.

Under the thread sanitizer the point is different. It is there to watch the locks, and a handful of contended restores already exercises them. The sanitizer also makes each restore much slower. So the mode-word test drops to 8 rounds when `__SANITIZE_THREAD__` is defined. I should check whether the compiler used for the sanitizer build actually defines that macro. If it doesn't, the count just stays at 32, which costs time but not correctness.

I could instead raise the single shared constant. That would make the keyword test pay for the mode-word test's needs, and it still wouldn't give a sanitizer build a cheaper run. A runtime setting, such as an environment variable, would add configuration that nobody otherwise asks for. Passing the count into `restoresBesideSwitcher` as a parameter is the smallest change. It keeps the switcher loop and the comparison identical for both tests, and each test states its own count next to its own explanation.

A few details need care. Every count I pick (16, 32, 8) is even, so the `round % 2` alternation gives each entry the same number of restores. Both `EXPECT_EQ` messages must print the count that test actually used, not a shared name; otherwise "of N restores" would misreport. Nothing else changes: the pre-computed `alone` images, the status check that calls `ADD_FAILURE` on a nonzero answer, the `kIndices` table, and the switch steps themselves all stay as they are.

As for what the tests pin down, that stays the same. With the switcher writing keywords or mode words throughout, every restore must answer 0 and give an image its entry gives alone, so `otherImages` must be 0. The larger mode-word count is what makes that assertion likely to catch a word slipping into the gap between choosing and holding modes. The smaller sanitizer count still drives enough concurrent restores for the lock checking to mean something.